The status update for a submitted batch always lists every ID in an IN clause. A batch is normally rows written one after another, so its IDs form an unbroken run, and spelling each one out wastes text and bound values. The wanted outcome is that a run of consecutive IDs is addressed by its first and last ID. Batches with gaps must keep working as today, and so must the option that touches only rows still waiting.

Today `statusUpdate` builds "UPDATE … Set Flag=…,Status=?,SendDate=now WHERE ID IN(" and then writes each ID. Up to `BoundIdLimit` IDs it binds them as values. Past that limit it writes the numbers straight into the text. It closes the clause and appends " AND Flag=0" when `waitingOnly` is set. For a contiguous batch, every ID in the range belongs to the batch, so "ID BETWEEN ? AND ?" with the first and last ID picks out the same rows. It binds two values whatever the batch size, so the statement text stays the same for every run. I test for strict +1 steps in list order. That also rules out unsorted or duplicate lists, which then fall back to IN. I only use the range form for more than two IDs. With one or two IDs, IN is just as short, and the existing single-ID expectations such as "IN(?) AND Flag=0" stay unchanged. I compute the waiting suffix once and append it in both branches, so `waitingOnly` behaves the same either way.

The header comment needs to mention the range form. In the dialect test, the 7,8,9 case now expects BETWEEN with values 7 and 9, and a gapped list like 7,9,10 must still produce IN(?,?,?). A backend test should run a range update over a middle slice and check that exactly three rows are affected. It should then check that a waiting-only range update touches only the row still at Flag 0, and that a row just after the run stays untouched.